When the keychain's key file disappears, or comes back cut short, grown or empty, the keychain is stuck for good. Reads fail with a decode error, every write fails too, and nothing ever replaces the store. The user cannot stay signed in. A store whose key is lost should be handled like a store with damaged bytes. It should read as empty, and its bytes and any leftover key file should be kept aside. The user should be told exactly once, even if the process is killed before the notice is shown. The next sign-in should then last.

Today, `load` calls `loadKey`, and when the key file is missing it returns `errSecDecode` without marking the store damaged. The comment there says the store must not be replaced by one under a new key. The test `AStoreWhoseKeyIsGoneIsNeverReplaced` pins this down. A read gives -26275, a write gives `errSecDecode`, no key file is created, and the store bytes stay untouched. A key of the wrong size also fails with `errSecDecode` from `loadKey`, so it behaves the same way. The result is a keychain that can never be written again. In the app that means signing out and being unable to sign back in durably. Byte damage in the store itself already gets a better path. It is kept once beside the store, read as holding nothing (-25300), the user is told once, and the next write makes a fresh store.

My plan is to classify a lost key as the same kind of damage. `loadKey` gains an optional out flag saying the key is gone for good. That covers ENOENT on open, or a file whose size is not `kKeySize`. `load` sets `loaded->damaged` from it, so the existing set-aside machinery takes over. In `loadOrCreateKey`, a wrong-size key is kept with `KeepFileBeforeReplacing` and unlinked, and then a new key is made. A missing key already falls through to creation. I am deliberately not treating every key failure as loss. Some other open error or a read error stays `errSecIO`. A folder sitting where the key should be probably fails at the read rather than at open with ENOENT, so that keychain is merely unreadable and must not be set aside. The locker tests rely on exactly that. They switch from renaming the key away to putting a folder in its place, so the "unreadable but not damaged" case keeps its meaning.

The notice also needs to outlive the process. Today it lives in an in-memory atomic flag. If the process that sets the store aside dies before anyone reads the flag, the user is never told. I will record the notice as a marker file beside the store. The atomic flag stays only as a fallback for when that marker cannot be written, for example on a full disk. The single consume call then splits into a query and a clear. In this test file, a local `takeNotice` helper wraps the two so the assertions keep their "told once" shape.

The tests change accordingly. The settings test that drops the key-file override now expects -25300, one notice, and one kept copy of the store. The old key-gone test becomes a loop over four losses: removed, cut to 5 bytes, grown to 33, and emptied. Each round starts from a clean Library. Each round checks several things. A read gives -25300, the notice is true once and then false, and there is exactly one kept copy whose bytes equal the original store. A following write succeeds and reads back. The new key is 32 bytes and no fresh notice appears. When a key file was left behind, exactly one kept copy of it exists with the lost bytes.

A further test covers the kill case. A child reads a store with one flipped byte, then SIGKILLs itself. The parent must see the wait result -1, one kept copy, and the notice true once, then false.

Elsewhere, the locker tests need the new hide and restore helpers. A test should show that an unreadable keychain with no cache record keeps the lock across the background. The sign-out test should be widened to cover a lost key as well as flipped bytes. The user-data test teardown should clear posted alerts, since a notice may now surface there.